Reading a saved Medline text file yields nothing: the Medline parser only clears the record it is given, so every field comes back empty. Medline import needs to work, and so does the `lexoria-cli show --medline FILE` command, which relies on it. From the usual Medline tags we want authors, title, journal, volume, issue, pages, year, language, abstract (as the note) and URL, plus a cite key. Fields that wrap onto indented lines should read as one line, and repeated tags such as authors should be joined by the caller's separator.

Right now `CImportTools::ParseMedline` ignores its text and separator and assigns a default `CArticleRecord`. Any caller gets an empty record back. The new `show` command in the CLI, which offers `--medline FILE` and a `--separator` option defaulting to " and ", can therefore print nothing useful for that source. I have to write the parser itself. The function keeps its signature and still starts by resetting the record, so nothing from an earlier call leaks into the result.

Medline text is line-based. A field starts on a line that begins with a tag marker such as "AU  - " or "TI  - ", and it continues on following lines that begin with six blanks. I'll describe the recognised tags in a table that pairs each marker with a pointer to the `CArticleRecord` member it fills. That is cleaner than a chain of ifs, and adding a tag becomes a single row. The URL row's marker is just "URL", so it matches any line that starts with those letters. The first matching row wins, so the order of the table matters only if two markers could overlap.

A small collector object holds the tag currently being read and its accumulated value. A continuation line is only honoured while a known tag is open. At each join I trim the trailing blanks from the value and add exactly one blank before the indented text, so a wrapped title reads as one line. Any other line closes the current field, and an unknown tag closes it too, so its continuation lines are dropped. I want a field stored only once it is complete, for two reasons. The separator should go between whole occurrences, not between wrapped pieces. And the abstract's closing period should be checked at the end of the joined text: the note is the abstract without that final period. A per-tag "seen" flag decides whether the separator goes in front.

I'll split the input on '\n' by hand with a `string_view`, taking the last line even when there is no final line feed, and call Finish after the loop. Without that final call a field on the last line would be lost.

Some cleanup follows the parse. The year keeps only its first four characters, since DP values look like a year followed by a month. The cite key comes from `MakeCiteKey(authors, year, ",")`. Language codes such as "eng" or "ger" are replaced by English names through `ReplaceNoCase`. A trailing period on the title is removed when the title is longer than one character. `MakeCiteKey` and `ReplaceNoCase` are presumably existing members of `CImportTools`, and I still need to check that their signatures match how I call them. On the CLI side, the `show` command's Medline source should reach this function with the user's separator. I should confirm that the path passes that separator and not a fixed one.

Tests should cover these cases:
- A title wrapped over two lines with extra blanks at the break comes out joined by a single blank.
- Two AU lines are joined by the given separator, and a single author has no separator.
- "DP  - 2003 Jan" gives a year of "2003", and LA "eng" gives "English".
- An abstract ending in a period has that period dropped in the note, and the title's final period goes too.
- A continuation line after an unrecognised tag does not spill into the previous field.
- Text without a trailing newline still yields its last field.
- Parsing into a record that already holds data leaves no old values behind.